The "first N lines that hold a problem byte" bookkeeping is copied by hand in three places: the unsent-bytes count, the echo-loss tally, and the verdict's line merge. The printer also takes three loose arguments. I want one shared representation, so the three can no longer drift apart.

Today Unsent keeps a fixed array of ten line numbers, a line_count and a more_lines flag. EchoCheck::Losses repeats the same skip-if-same-as-last, append-or-set-more logic over its own array and count. EchoVerdict carries lines, line_count and more_lines, and finish() merges loss lists into it through a local merge_lines that set_unions the two and truncates to kMaxLines. print_lines takes a pointer, a count and a flag. I'll fold all of this into a LineList with first, count, more, note() and merge(). That is better than keeping merge_lines as a free helper, because the dedup and cap rules then live in one place. The merge has to keep the sorted-union behaviour and set more when either side had more or when the union overflows.

The verdict's kWhole construction probably needs its trailing fields spelled out once the members change. This test then reads v.lines.first, v.lines.count and v.lines.more. A test should pin down repeated bytes on one line being noted once, the cap, the overflow flag, and merged lines staying ordered.